Several command-line and stop cases go wrong or are tested unreliably. "--line-delay -1" or "--write-wait -1" should be read as a value and refused with the option's range and the usage line, not mistaken for another option. An empty stored ComPort should count as an unreadable setting and say why, as an overlong one does. A Ctrl+C during the erase should let the erase finish, write no word, and be checked the same way every time, not by racing a signal. The closed-folder read case should also hold when the folder's owner runs it.

I'll start with the negative values. The long-style options take their value from the next argument. A value like "-1" starts with a dash, so the parser can probably mistake it for a separate avrdude-style option. The user should instead get the range message, "--line-delay takes a number from 0 to 100000, not '-1'." or "--write-wait takes a number from 0 to 255, not '-1'.", followed by a blank line and "Usage: ferrowick [options]". I'll add two rows to runs_data, both expecting status 2, empty standard output and exactly that text. The parser itself still needs a look to make sure a dash-led value after one of these options is always taken as the value.

For stored settings, unreadableStoredSettingsAreNamed covers only a 5000-character ComPort today. It checks that standard error contains "stored setting ComPort cannot be read" and "give the port with --port". An empty ComPort is just as unusable, because without --port there is nothing to open, and it must never quietly become Com1. I'll make the test data-driven with two rows, the overlong port and an empty one. Each row pins the reason after "cannot be read: ": "Konnte Daten für 'ComPort' nicht holen" for the long one and "it is empty" for the empty one. I'll also require the fuller wording "the stored port cannot be read: give the port with --port". The part that runs with --port set stays as it is.

The stop-at-erase test is the weak one. Right now it sends SIGINT to a child once the chip is found and hopes the signal lands in or after the ATmega103's 112 ms erase. Because the timing can't be pinned, it has to accept either the untouched zeros or all 0xFF, so it cannot tell "the erase was cut short" apart from "the erase finished". I'd rather run the work in this process. The plan is to call runChipWork on parseCommandLine's result, with standard output going to an open_memstream buffer and errors to /dev/null. The tick source gets swapped through a ScopedOverride on replaceableTickSource. Each call to it returns an increasing counter, and the first call after the simulated chip has counted a Chip Erase requests the stop with SIGINT. That puts the request inside the erase's own wait, deterministically. A real signal through a child process is still worth testing; the release tests with slowed lines are the better home for that.

Running in-process brings some setup. QSettings must point at a temporary directory so the run never touches the user's real store. The simulated chips must be reset and drawn from the chip table, and the flash has to be filled with zeros beforehand so an erase is visible. I need headers for chipwork, the command line, delay, the stop request and the simulated chips and port, plus algorithm, cstdio and cstdlib. The buffer from open_memstream has to be freed after its stream is closed.

The in-process test should pin down several things. The status is 130. The captured output ends with "erase: flash and EEPROM\n", so no write step was announced. chipErases is exactly 1 and flashWrites is 0. Every flash word is 0xFFFF, which shows the erase ran to its end rather than being abandoned part way.

Last, readIntoAFolderThatTakesNoFile makes the "closed" folder with mode 0755. When root runs the suite, the case runs as nobody and 0755 shuts that user out. When an ordinary user runs it, though, the case runs as the caller, who owns the folder and can still write into it. Mode 0555 closes it to everyone except root, so the test means the same thing either way. The comment should say which user runs the case and why.